The harvest-state fuzzer's prefix check re-parses the input at every cut point for inputs up to 4096 bytes, which is slow and eats fuzzing throughput. It should keep checking the cuts most likely to expose bugs, near record boundaries, while running much faster.

Right now, for any input of at most 4096 bytes, LLVMFuzzerTestOneInput loops over every cut from 0 to size. At each cut it parses the prefix and checks that it reads as the last whole point before the cut, or as no point at all. That is quadratic work per input, and most of those cuts land in the middle of a record. The fuzzer's own mutations already truncate inputs at arbitrary places, so those mid-record cuts add little.

I'll keep the loop but skip any cut that isn't next to a line end. A cut is kept when the byte at cut is '\n', or the byte one or two before it is. The at < size guard keeps the check inside the buffer, and the cut > 0 and cut > 1 guards keep it from reading before the start. This keeps the cuts just before a newline, on it, and just after it, where records begin and end. An input with no newlines gets no prefix checks, but mutation covers that case anyway. I'll also lower the size limit to 2048 and update the comment to explain which cuts are tried. The SamePoint expectation for the cuts that remain doesn't change.